The language server and the diagnostics renderer count columns in two different ways. The server keeps its own line index, separate from the line table used for text and JSON diagnostics. After a byte that is not valid UTF-8, an editor's range can drift from the `utf16_column` that the JSON output reports for the same problem.

I want one line table to answer every column question:
- UTF-8 or UTF-16 columns, in whichever encoding the client chose.
- Display columns.
- The way back from an editor's line and column to a byte offset.

It must stay quick on very long lines without callers having to pre-sort or hint their lookups.

Today `TLineTable::Locate` finds the line and counts forward from its start. Long lines therefore cost a full recount on every lookup. To avoid that, the table offers `Locate(offset, earlier)`, which continues counting from a position the caller already has. The text renderer adds a `Locator` with a `Prepare` step that gathers every span, note and fix-it offset per source and walks them in order. The LSP side does not use the line table at all. It has its own `TLineIndex`, with `PositionOf` and `OffsetOf`, which is why its handling of a stray lead byte can disagree with the JSON diagnostics.

I will make the table itself cheap for any offset. It will record marks at fixed strides inside long lines, so a lookup counts only from the nearest mark. The hinted overload and the renderer's `Prepare` and `Locator` then become unnecessary, and every call site can simply call `Lines().Locate(...)`. Keeping the hint would leave two ways to get the same answer and push ordering work onto each caller, so I drop it and its test.

The LSP page will hold a `TLineTable` and an `Encoding`, defaulting to UTF-16. Positions will come from `Locate` and `ColumnIn`. Offsets will come from a new `OffsetOf(line, column, encoding)`, whose line and column are zero-based, unlike `Locate`'s one-based results. In UTF-8 a column inside a character goes back to its first byte. In UTF-16 it lands at the character's end, because an editor can point between an emoji's surrogates. A column past the line clips to just before its CR LF. The last line ends at the text's end, and a line past the last one also maps to the text's end. A stray byte counts as one unit in both encodings, as the JSON renderer counts it.

The marks are the risky part. A stride boundary can fall inside a multibyte character, inside a lone continuation byte, or partway through a tab's run. If a mark snapshots the wrong column there, the error carries through the rest of the line. The test should build a line from one awkward piece of 10 bytes, 7 UTF-16 units and 16 display columns, repeated 100 times. A tab, é, a stray `\x80`, U+1F600 and two letters make up the piece. For every offset, the test checks that the columns equal the first piece's columns plus a multiple of 7 and 16. It also checks that going back from each encoding's column lands on the first byte or the end of the character, as expected.

A small separate test should pin the clipping cases and the stray `\xF0` counting as one UTF-16 unit. On the server side, a test should compare the served range of an unbound placeholder after a stray byte with the rendered JSON's `utf16_column` and `utf16_end_column`.